When zonetool commands run in-process, some of them still write their --help text or usage errors to the process's real stdout/stderr instead of the streams they are given. Every command should route help and option errors through its given output and error streams, so embedding and tests see everything.

In eval, readEvalOptions builds its OptionParser and then attaches the streams with a separate .streams(out, err) call. Analyse's readOptions takes no streams at all, so its parser probably falls back to the process's own output. Because attaching streams is an optional step, a command can forget it and still compile. I'll make the streams constructor arguments instead of a chained setter. Then every parser has to name where it writes, and a forgotten one fails to build. Eval passes out and err straight in. Analyse needs the RunContext threaded into readOptions so it can pass *ctx.out and *ctx.err, and its call site in analyseCommand changes to match. The other commands still need a look to see how they build their parsers. The include of data/active_transect.h becomes data/builtin_transect.h here and in several other files.

The test should loop over every command, running "--help" and "--no-such-option" in-process while capturing the real stdout and stderr. For each command, help should exit 0 with the usage line on the given out and nothing on err. The bad option should exit 2 with the exact "unknown option" message on err. models takes no options, so for it the message says "unexpected argument". Nothing should leak to the process's real stdout or stderr.